The encoder benchmark that compares the recorder's CPU cost with a bare ffmpeg run is no longer a fair comparison. The recorder's encoder settings now aim to hold as few frames inside x264 as possible, so a crash or kill loses less, but the ffmpeg baseline still runs with x264's defaults. The two columns measure different work. The ffmpeg baseline should use exactly the same x264 tuning as the recorder, taken from the same settings. The desk-and-page test images should also be shared with the other benchmark instead of being drawn by a private copy here.

This benchmark draws 60 synthetic frames with a local makeFrames(). Each frame is a brown desk with a lined page, text carrying the frame number, and a skin-coloured ellipse moving along sin/cos paths. It feeds those frames to the recorder (recorderCpu) and then pipes the same raw BGRA frames into an ffmpeg libx264 process (ffmpegCpu), and compares CPU seconds. The ffmpeg arguments already match the recorder on preset, bit rate, keyframe interval and zero B-frames. The point is that the only difference left is the recorder's own overhead.

platform::MovieSettings now has an x264Params string: sliced threads, sync-lookahead and rc-lookahead at 0, mbtree off. The recorder's encoder probably applies it, which I still need to confirm in the writer. These options change x264's threading model and remove look-ahead, and both have a large effect on CPU time. If the baseline keeps x264 defaults, the "recorder vs bare" gap mixes overhead with a different encoder configuration. I will pass "-x264-params" followed by MovieSettings().x264Params to ffmpeg. I read the value from the struct instead of copying the literal, so the baseline follows any future change to the settings. That means including media/moviesettings.h. The capture benchmark builds the same ffmpeg command line, so it gets the identical argument.

For the frames, the capture benchmark and this one both want a document-camera-like scene. Keeping a private painter routine here invites the two to drift apart. I will call a shared benchDeskFrames(QSize, count) from benchdeskframes.h with QSize(Width, Height) and 60, and drop the local function along with the QPainter include. The capture benchmark's camera lookup is moving to a shared helper in the same way. I also need to check whether anything else in this file still uses std::sin/std::cos, so I don't leave a stale header include. The shared helper must produce images in a format the BGRA pipe accepts. The old code used Format_ARGB32, so I need to check that the helper does too, or that the feeding code converts.

To verify, I will run the benchmark and check that ffmpeg starts and accepts the x264-params string: waitForStarted succeeding is not enough, the process must exit cleanly with a written mov. The printed frame count of 60 and the sizes should stay unchanged. The recorder path should keep producing its file in the temporary directory. There is no automated assertion here. The check is that both encoders now run the same x264 configuration on the same images.